Messages from fetching and accepting a device list from a server do not follow the interface language the user chose: the error and status texts come out the same no matter which language is loaded. These messages should come from the same language as the rest of the dialog. Building them must not reach back into the dialog from the background work that fetches or applies the list.

The dialog calls network::ServerDeviceList::fetch on a background thread through core::startInBackground. It calls ServerDeviceList::accept inside acquisition::ui::queryStation, which runs against the station, probably off the GUI thread. Neither call gets anything from m_lang, so whatever texts they put in their results cannot match the selected language. The simplest fix would be to let those lambdas capture this and read m_lang. But the work can outlive the dialog, which is why fetch already captures a shared cancelled flag and not this, and the Lang object is not meant to be read across threads. So I will take a plain copy of the language's text table, m_lang.table(), when the work starts. I capture it by value in each lambda and pass it as a new last argument to fetch and accept. The same move is under way for SearchTexts, AddDeviceForm::request and the new-device texts, so this stays consistent with that.

If the language changes mid-fetch, the texts stay as they were when the fetch started, which is acceptable. The fetch and accept signatures in ServerDeviceList need the extra parameter, and any other callers and tests need a look. A test should give a known table and check that a failed fetch and a refused accept report texts drawn from it.